Clearing a resource view in the Metal backend always clears the whole view right away, even when the texture is currently bound as a render target. The requested rectangle is ignored, and each clear costs its own pass. Clears of a bound render target should instead be taken up by that target's next render pass as its load action, and the clear rectangle should be respected.

Today CMetalResourceView::Clear returns early when there is no texture or when the view kind is 3. Otherwise it calls ClearWholeView, which runs a render pass with a clear load action over everything the view covers. It drops the Rect parameter unnamed. For a texture that is the bound render target, this means an extra pass right before the real one, and a partial-rect clear becomes a full clear.

I keep the early return. Then, when the device is alive, the texture is a bound render target per mDevice.IsBoundRenderTarget, and it is not buffer-backed, I pass the view, data and rect to the texture's EnqueueDeferredClear and return. Staging textures live in a linear buffer and have no render pass to take a clear, so they keep the immediate path. Unbound targets do too, because nothing guarantees a pass will consume the clear. The texture has to apply leftover queued clears on other access, which PrepareForAccess appears to cover. The device also needs to know when a view dies, so the destructor notifies it via OnResourceViewDestruction, guarded by IsDeviceAlive in case the device is already gone. A test should check that a clear on a bound target is queued rather than executed, that the next pass's load action matches it, that a non-covering rect is kept, and that a staging texture still clears right away.